Deleting an upload template from the template manager can fail silently. If the history file cannot be written, the template disappears from the page but stays in the file, so it comes back on the next start, and the user is never told. Tags added during a session can also be lost at quit without notice. When a delete cannot be saved, the template should stay listed and the user should be told why. Tags that cannot be saved at quit should be reported.

Right now RemoveTemplate releases the unique_ptr first, erases the entry, then calls Save() and ignores what it returns. The list and the file then disagree, and the caller frees an object the file still names. I want RemoveTemplate to return bool. On success the entry stays erased and ownership passes to the caller, as it does today. If Save fails, the template goes back in at its original index so the order is unchanged, and the method returns false. I hold the entry in a local unique_ptr until the outcome is known, and release it only on success. That way a failure leaks nothing and frees nothing the history still lists. A template that is not found returns true, since there is nothing to undo.

Callers need updating. The page's row removal should drop the row only after a successful remove, read os::LastWriteError, and show a message. A batch delete should stop at the first failure. For the quit path I track unsavedTags_: AddTags sets it, and a successful Save clears it, so the close handler only reports when tags were really lost. Tests should check that a failed remove keeps the same pointer at the same position and returns false. They should also check that the flag clears after a good save.